There is a way to fly the panel in a window, but none to show it in browsers. A browser viewer should get each window's picture once whole and afterwards only the parts that changed. That way many viewers can follow the panel without full frames being sent every time.

Today WindowPicture::draw redraws either the whole canvas or only the areas of the gauges whose shown state changed. It returns only how many gauges it drew. A caller can't tell which pixels moved, so a browser server would have to resend the whole canvas every frame. I'll keep a per-draw list of boxes in the picture and expose it through a const accessor, drawn(). The list is cleared at the start of each draw. A whole draw records one box covering the canvas. I'd rather record exactly what was written than have the server diff canvases, since draw already knows which gauges changed.

A gauge's placement can stick out past the canvas or lie wholly outside it. So each box is clipped to the canvas, and an empty box is dropped. Boxes may overlap and stay in draw order, and the server has to handle that. Tests should pin down three things: one full box after invalidate(), an empty list when nothing changed, and clipped boxes for gauges that reach past the edges.